When a check refuses after its message has already been shown, such as the duration check that resets a box to its fallback, the caller rebuilds the refusal by hand: it pushes the focus step and sets the outcome itself. That copy can drift from what Refuse does. Every refusal should end the same way.

Today Refuse does three things in one go. It says the message, pushes a Focus step to the panel when focus_box is non-empty, and sets run.outcome to Refused with the message and the box. PassDuration has to say the message first and then set the box text back to its fallback before the run ends. It cannot call Refuse, because that would say the message again. So it repeats the focus push and the outcome assignment inline, and its copy pushes Focus without the empty-box guard. I want to split the tail of Refuse into its own inline function that takes the message as already said. Refuse then becomes Say followed by that function, and PassDuration calls it after SetBoxText.

I considered adding a "don't say" flag to Refuse, but a separate function keeps the call sites clearer. The empty-box guard now applies in PassDuration too. That does not change behaviour as long as box is non-empty there. A test should check that a refused duration yields one Say, then the box text reset, then a single Focus on that box. The outcome should be Refused with the message and box. It should also check that Refuse with no box adds no Focus step. Other hand-written refusals elsewhere probably deserve a look.